In the results report, the coagulogram printed after a complete blood count is placed as one block. When the blood count's observation is long enough that the whole coagulogram no longer fits below it, the entire coagulogram jumps to the next page and can leave about half a page empty. It should start on the page where its heading and first group (TS) still fit and carry on over the next page. Each group must stay whole, and the heading must never sit alone at the bottom of a page.

Today the coagulogram member builds all of its groups into the single detail band `d`. The loop calls `poeSecao` for each group at a growing `y`, and the element indices from before each call mark which elements belong to that group. Those elements are hidden when the group is not shown, so the group's place stays blank. `d->height` is then set to the total `y`, and the observation box follows through `caixa`. The result is one tall band that cannot break. If it does not fit in the room the blood count's observation leaves, the layout moves it whole to a new page. That is the empty half page.

The existing `compostosInteiros` test reflects this. For the haematology case it pairs "COAGULOGRAMA" with "150.000 a 450.000 / mm³", the platelet range at the very end of the member. In other words, it asserts that the whole coagulogram shares one page. That expectation has to change together with the layout.

One option is to let the single band split wherever the page ends. That could cut a group between its title and its reference lines, or leave "COAGULOGRAMA" orphaned at the foot of a page, which is worse than the current behaviour. Instead I make each group a band of its own. The first group stays in `d`, which probably already holds the heading, so the heading and TS move together. Each later group goes into a child band added with `addChild`, with its own height from `poeSecao` starting at 0. A band that does not fit then moves whole to the next page, and the member begins wherever heading plus TS fit. I set `d->linkWithNext` to false so the first band is not chained to the rest. I set `linkWithNext` on the last group's band so the observation box is not stranded on a page of its own. The box is still added with `caixa` on `d`, and I still need to check how that attaches after the children.

The visibility rule has to survive the change. With one band per group, hiding is simpler: every element of that band takes `grupos[i].mostra`. A hidden group still keeps its height, so its place stays blank as before.

In `compostosInteiros` I replace the single coagulogram pair with one pair per group. The heading goes with "1 a 3 minutos", and TC, RC, PL and Plaquetas each go with their own reference line. That checks each group stays whole without requiring the whole member on one page.

A new test should make the observation grow step by step. It updates `HEMOGRAMA.OBSERVACAO` with 0 to 30 lines in steps of two, and at each length checks three things. First, the heading and the TS, TC and Plaquetas titles each share a page with their reference line, and the Plaquetas title shares a page with the "Amostra coagulada." observation text. Second, at some length Plaquetas lands on a later page than the heading, so the split really happens; that case is worth a PDF for inspection. Third, whenever the coagulogram starts beyond page 1, the previous page lacked room for it. The test measures the gap between the lowest non-footer item and the top of the page footer. It checks that this gap is less than the distance from "COAGULOGRAMA" to the bottom of "1 a 3 minutos", plus about 3 mm because the band is a little taller than its lines.